The list dialogs repeat the same boilerplate. The search, sort and selection dialogs each carry their own copy of the "Enter moves to the next control" key handling. Search and sort each carry their own hourglass-plus-error-message wrapper around the button action. Selection and sort each rebuild the base statement with its WHERE part by hand. The copies can drift apart in small ways. I want the search dialog to use the shared helpers, like the other dialogs, while behaving exactly as it does now. Enter should still move the focus on. A failed search should still report "Recherche (ERR. n): description", and the pointer should come back to normal afterwards.

In the search dialog, the text box's KeyPress handler and the option buttons' KeyDown handler each compare the key to Enter. The text box compares against 13 and the option buttons against vbKeyReturn. On a match, each clears the key and sends a TAB. Cmd_GoCherche_Click sets the hourglass and runs the search under OnError, with its own handler that shows "Recherche (ERR. %1): %2". It then restores the default pointer. The search body reads the chosen option and builds the criterion. It calls FindFirst or FindNext depending on the button caption, then either reports "not found" and resets the caption, or switches the caption to Suivant.

Nothing here is broken. The problem is duplication: FCLASSE and FSELECT have the same Enter-to-Tab block, and FCLASSE has the same hourglass and OnError wrapper. I plan to route the key handlers through Entree_Suivant from SAISIE.h, which means including that header. I will add a shared Action_Dialogue to Outils_Liste that takes the dialog's name and the action. It shows the hourglass, runs the action under OnError, builds the message as the name followed by " (ERR. %1): %2", and then restores the default pointer. Passing "Recherche" gives the same text the dialog shows now, and FCLASSE passes "CLASSER". The same change gets a Sql_Base_Where helper for the base-plus-WHERE statement, which FCLASSE and FSELECT use. The search dialog does not build that statement, so it does not need it. I prefer a name parameter over passing a whole error callback because each dialog only differs in that word.

I still need to check that Entree_Suivant really does what the removed blocks did: on Enter, zero the key and send a TAB. The text box handler gets an ASCII value and the option buttons get a key code. For Enter these are the same value, 13, so one helper can serve both, provided it tests for that value.

Control flow needs care. The empty-value check that calls CTX3_CHERCHE->SetFocus() and returns early stays outside the wrapper, so that path never shows the hourglass, as today. Inside the lambda, the early return when Critere is empty only leaves the lambda. Action_Dialogue then still resets the pointer, which matches the old flow, where the reset followed OnError. A raised ErrObjectNotSet or a Find failure should show the message once and still restore the pointer. The lambda captures by reference, and that is fine because Action_Dialogue runs it synchronously.

A test should pin down several things. Enter in the text box and on an option button moves the focus and consumes the key. A missing recordset gives exactly "Recherche (ERR. n): …" and leaves the default pointer. A failed match resets the caption to Rechercher and focuses Cmd_FinCherche. A match switches the caption to Suivant, so the next click calls FindNext.